Photos from phones and many cameras open lying on their side or mirrored: the viewer ignores the EXIF orientation tag and shows the stored pixels as they are. Photos that carry an embedded colour profile, such as Display P3, also show with wrong colours because the profile is never read. The viewer should show every photo upright at every zoom level, in its true colours, and the file's information sheet should say how it stands and which profile it carries. Showing a photo this way should cost little more than showing a plain one.

Today this file only writes JPEG metadata. `ResetExifAfterTurn` checks the "Exif\0\0" header and the TIFF byte order and magic 42. It then sets the orientation tag in IFD0 to 1 and always swaps ImageWidth/ImageLength, plus PixelX/PixelY in the EXIF sub-IFD. Nothing here reads orientation or colour profiles, so a viewer built on this file has nothing to go on. That is the cause. The stored pixels are shown as stored, and an APP2 ICC profile is never collected.

I need three read paths. `ExifOrientation` reuses the existing `Tiff` helper on the APP1 payload. It checks the header and byte order the same way `ResetExifAfterTurn` does, looks up kOrientation in IFD0 and returns the value only when it is 1 to 8. Otherwise, and whenever the block is malformed, it returns 1. Treating unknown as upright is the only sensible fallback. `Tiff` takes a mutable pointer, so I pass a `const_cast` view, with a comment that nothing is written through it. I prefer that to duplicating the IFD walking for a const variant.

`AssembleIccProfile` joins the chunks tagged "ICC_PROFILE" plus NUL. Each chunk has a 1-based sequence number at byte 12 and a total at byte 13. APP2 chunks without that mark are skipped. The function rejects the whole profile, returning empty, when any of these holds: a total is zero, a sequence is zero or above the total, totals disagree between chunks, a sequence repeats, a chunk has no data, or a part is missing at the end. Chunks may arrive out of order, so they are placed by sequence rather than appended. A broken profile is worse than none, because applying half a profile gives wrong colours where ignoring it gives merely untransformed ones.

`ReadJpegMetadata` walks the markers from SOI. It skips 0xFF fill bytes and the standalone markers (0x01 and RST0 to RST7), and stops at SOS or EOI, since the metadata comes before the first scan. It also stops at anything that is not a marker and at a declared length below 2 or running past the file, so it never reads beyond the span. Only the first EXIF APP1 counts, because later ones are usually copies or thumbnails' kin. An XMP APP1 does not match the 6-byte "Exif\0\0" check and is left alone. When no EXIF block exists, the returned orientation keeps whatever default `JpegMetadata` has, probably 1; I should confirm the header.

Once pictures are shown upright, turning and saving changes meaning. The saved pixels already have the orientation baked in. Whether width and height swap then depends on the net transform: a 180° turn or a mirror keeps the sides. So `ResetExifAfterTurn` gains `sidesSwapped` and returns right after resetting the orientation when it is false. Every caller has to pass it, which needs a look. The existing turn-and-save test sets `Orientation = 0` so it keeps its old meaning. The info sheet also has to include this header and print the orientation and profile.

Tests should cover several things. `ExifOrientation` needs each value 1 to 8 in both byte orders, plus out-of-range and truncated blocks. `AssembleIccProfile` needs out-of-order, duplicate, missing, empty and mismatched-total chunks. `ReadJpegMetadata` must stop at SOS and must ignore a second EXIF block. A fuzz seed with an EXIF segment and two profile chunks exercises the walker. A form test should open files stored in all eight orientations and check the quadrant colours at every zoom, and a benchmark should keep the cost of upright and profiled display near the plain case.